Several plugin-facing implementation files each keep their own private copy of the same small helper. It turns a possibly-null UTF-16 pointer into a string view, and null reads as empty. One file names it textOf and another names it textOr. These copies can drift apart and are easy to miss when the null-handling rule changes. The null-as-empty convention should live in one place in the shared text utilities. Every call site should keep behaving exactly as it does now.

Right now the resource-string file defines a file-local textOf in an anonymous namespace. It returns std::u16string_view(text) when the pointer is non-null and an empty view otherwise. It uses that in getMasterText, formatMasterText, getFilePath and setResourceLibrary. The CResStringImplEx file and the logging file carry identical textOf copies. CConfigImplEx has the same body under the name textOr. The need is purely structural: four copies of one rule, with two names. I'll put a single inline, noexcept viewOf in the text utilities header next to the other UTF-16 helpers, with the same null-to-empty semantics. Then I'll delete each local copy and call text::viewOf instead. An inline definition keeps it header-only. noexcept fits, since constructing a view from a valid pointer or a default view does not throw.

In this file the anonymous namespace keeps only the util alias once the helper goes. The call sites switch over unchanged. Behaviour is identical, including getFilePath's check for an empty view and a leading '#'. The resource library path still combines with the product directory. I still need to confirm that this file already sees the text namespace through an include; if not, I'll add one. I'll also grep for any other textOf or textOr duplicates. A test should pin down that viewOf(nullptr) is empty and that a non-null pointer yields the full string. getFilePath(nullptr) should behave the same as passing an empty string.